Money::fromDouble rounds exact ties half away from zero, so 0.03125 becomes 313 ten-thousandths and -0.00005 becomes -1. The rest of the suite converts with the processor's to-nearest, ties-to-even rounding, so the amounts disagree on ties. Ties should go to the even neighbour.

Today fromDouble scales the value by kScale and passes it to std::llround. That rounds a value exactly halfway between two integers away from zero, as the header comment also says. Because the rest of the suite rounds ties to even, any amount that lands on an exact .5 after scaling ends up one ten-thousandth apart. I am switching to std::llrint, which follows the current floating-point rounding mode. That mode is to-nearest, ties-to-even by default, so the result matches what the processor does elsewhere. The cost is that llrint depends on the rounding mode, so any code that calls fesetround would change the result. That is probably not done anywhere, but it is worth a check. I also need to check whether operator* and operator/ round their products the same way, because their rounding could differ from fromDouble in the same way.

The header comment for fromDouble must now say ties go to even. The existing test expects -0.00005 to give -1. After scaling that value is -0.5, so it should now give 0. I will add a positive case that is exact in binary: 0.03125 scales to exactly 312.5 and must give 312, not 313. The non-tie cases should stay as they are.